When a brick model names the same part in different cases, such as "3001.dat" in one line and "3001.DAT" in another, and that part cannot be found, the load report should treat them as one part. It should name the part once, as first written, and count both placements. Once the user sets the part library as the box advises and reads the model again, the model should load whole. There should be no box, the scene should not stay marked as read in part, and exporting back over the file should not ask for confirmation.

Today the report of missing parts is collected by MissingFiles::add. It counts every line in lines_ and keeps a name only the first time known_ takes it in. Because known_ is keyed on the name exactly as written, "3001.dat" and "3001.DAT" are two entries. The box would then speak of two missing parts where the model has one. Part names are case-blind in brick models, so the report misleads the user. It also suggests that two separate files are missing from the library.

The fix I want sits in add. I fold the name to lower case to make the key for known_, but push the name as first met onto names_. That way the box quotes the user's own spelling and mentions it once, and lines_ still counts every placement. I cast each byte to unsigned char before tolower, which needs ctype.h. I prefer this to folding the names at parse time, because that would change what the user sees quoted. I also prefer it to comparing case-blind only when the box is built, because then the count of distinct parts and the list could drift apart.

The second half of the scenario is the advice in the box itself: set brickport_base_path and read again. After that, the second open must leave no box and clear scene_read_in_part. The export must then overwrite model.brk without the "read only in part" question the earlier test pins down. Whether lookup in the library already folds case, so that "3001.DAT" is found as parts/3001.dat on a case-sensitive file system, still needs a look. The test depends on both placements resolving, so I'll confirm that path before relying on it.

For the test I add a new case to the Brickport fixture. The existing EveryLoadGivesOneBoxAtMost begins with a block of Tcl stubs: brk_settings returning 1, the abort procs, centre_window_on_screen, and empty base path and settings prefs. I need the same block, so I move it into a static stub_dialogs helper that both tests call, rather than copying it. The new test also reads scene_read_in_part, so it includes shell/read_in_part.h. It makes the library's parts directory with mkdir, so it also includes sys/stat.h.

The test writes a model with one triangle of its own and two placements of 3001, spelled in both cases, and a library holding parts/3001.dat with one triangle. The first open must return 1. It must show exactly one tk_messageBox, naming '3001.dat' once with "1 part was not found" and "(2 placements)", and saying the library preference is not set. It must also set scene_read_in_part to 1. Then I set the preference to the library path and open again. I expect no box and the mark at 0. The export through exporter_write_file must not fail and must raise no box.

To check that the second read was truly whole, I count the lines starting "\n3 " in the written file. It should hold three: the model's own triangle and one per brick. Anything fewer means a placement was dropped, and I print the file on failure. Stdout is captured around each call to keep the log quiet. At the end the base path preference is reset to empty, so the shared fixture state does not leak into later tests.